The program timing bench reports how far note-on messages stray from their pass deadlines, but it gives nothing to compare those numbers against. On a busy or throttled machine, a late note may only mean that any sleeping thread wakes late there. The bench should also report how late a bare sleep_until wakes on the same machine during the same measured interval. That floor should be printed with the other results, so a reader can tell the program's own lateness from the machine's.

Right now the bench starts the te executable and lets the melodies settle for two seconds. It then clears the receiver and records ThreadTimes. It measures for the requested number of seconds and prints the PassGrid deviations, the drift, and processor times. A sibling bench already measures a floor in measureFloor. It does this with a tight loop of 2000 sleep_until calls, 1 to 5 ms ahead, run before the real measurement. That gives the machine's state at some other moment, and it occupies the thread that runs it. Here the main thread spends the measured interval in sleep_for, so a loop like that cannot run alongside the measurement.

I want one shared piece in support, a SleepProbe, that runs its own sleeper in the background from construction until stop(). It can then print its lateness spread under a caller-supplied label. This bench constructs it right after receiver.clear() and stops it right after the second ThreadTimes snapshot, so it covers the measured window. It prints right after grid.print, labelled "the machine's floor meanwhile:".

measureFloor in the other bench switches to the same probe over about six seconds of sleep, so both benches report the floor in one format. Its floorSleeps constant goes away. Its title is padded into a fixed-width label through snprintf.

The probe's thread is one more thread in the bench process, not in te, so it should not affect the ThreadTimes figures taken for pid. A check should confirm the probe collects samples over the whole window. It should also confirm that stop() joins cleanly, and that print still copes with very few samples on short runs.